When a warehouse's history for a goods item begins with a row that brings stock in at its own price, the starting average it gets depends on what other warehouses hold at that moment. It takes the stocked warehouses' weighted average, or another warehouse's latest average, and the row's own price counts only when neither exists. That starting point is wrong. Such a pair should always start from the row's own price, whatever the other warehouses hold. The test's independent check of stock and goods averages must agree with this, so that sound books are judged correctly.

In the test's checkStock walk, a pair's first moving row currently gets its starting average in a fixed order. It takes the weighted average of warehouses holding stock (held > 0). If none hold stock, it takes latestAverage from another warehouse. Only after both are missing does it use the row's own price, when bringsIn is true: an Averages or Opening move with positive qty. Otherwise it falls back to the preset purchase price from goodsRow. So an opening or averages row in a warehouse that starts later inherits the others' average instead of its own price. The ledger code changes alongside this. goodsAverageAt no longer takes ownPrice. walkStart uses the first move's ownPrice directly when there is one. queueLaterStarts skips any pair whose first moving row has an own price, no longer only one with no earlier rows. The oracle has to follow the same rule, or it will report mismatches on correct books.

I'll move bringsIn to the front of the conditional, so the row's own price is rounded through rules.amount and then rules.stored. After it come the weighted average, then latestAverage, then the preset price. I'll also reword the comment above checkStock to match. Elsewhere, expectSoundBooks now also compares jxc_goods g_kc and g_pjjj before and after a recompute. A test should pin down the case where another warehouse holds stock when a later warehouse's history opens with an opening row at a different price. That pair's average must equal the row's price.